Mesh vertices keep only four texture-coordinate sets, so binary model files that carry more lose the extra sets on load. Vertices should keep up to eight. Models read from other formats, and converted through the read-model path, should behave exactly as they do now. Their meshes, face index layout and checks should stay at four UV channels.

Right now one constant, kModelUvChannels, sets the size of two things. The first is the packed vertex's uv array. The second is the read-model mesh: its uvCount and uvs arrays, kFaceIndexArrays (3 plus the channel count), and so kAllFaceArrays. If I raise it to 8 for binary models, the read side changes too. ReadModelMesh grows. The face-array mask widens from 7 bits to 11. Every loop in CheckReadMesh, ArraysInUse, UvChannels, CornerVertex and ReleaseFaceData walks eight channels, which the readers probably never fill.

So I give the read-model header its own channel count, kept at 4. I point kFaceIndexArrays, the mesh arrays and all the read-side loops at that count instead. The READ_FACE_UVS + u indexing keeps the same layout. CornerVertex then writes only the first four entries of an eight-wide vertex uv array. I still need to confirm the vertex is zeroed beforehand, so the upper sets are never garbage.

A test should pin down three things. A read model with four UV channels converts to the same vertices as today. kAllFaceArrays still covers exactly seven arrays. A binary mesh that declares more than four channels keeps up to eight.